Two EventsCapture tests each build their own ProcessMonitor::Services with the same waitForStop lambda. The lambda marks a waiting flag, blocks on the stop event, and returns true, so the monitor's loop takes one snapshot and then waits only for the stop. The two copies carry the same intent but only one of them explains it, and they can drift apart. I want one shared, clearly named way to build this "snapshot once, then wait for the stop" setup that both tests use. The tests should behave exactly as they do now.

Today AStopRightAfterTheBuildHandsOnEveryProcessAnnouncedBeforeIt and TheStopReadsEveryProcessAnnouncedBehindAHeldRead each declare an std::atomic<bool> waiting flag. Each then fills in a Services value by hand. Its waitForStop sets waiting to true, calls stop.wait(), and returns true, and the tests pass it to EventsMonitor. Only the first copy carries the comment saying why: after one snapshot the loop waits for the stop alone, so everything reported later comes from the stop's last look. The second test relies on the same behaviour without saying so. This looks like part of a wider cleanup where repeated test scaffolding moves into shared helpers, as the held-folder hooks in other test files are doing.

I'll add a file-local free function, snapshotOnceThenWaitForTheStop, beside the existing helpers such as writeUnit. It takes the flag by reference and returns the Services, and the explanatory comment moves onto it. Each test keeps its own flag, because it probably reads that flag later to know the loop has reached the wait. The lambda captures the flag by reference. That only works if the flag outlives the monitor, and in both tests it does, since it is declared before watch. Returning Services by value is fine because EventsMonitor is constructed from it directly. I won't fold the flag into the helper or into EventsMonitor: the tests need direct access to it, and other tests may want a different waitForStop.

Nothing else in the file needs to change. The start, ready, and skip logic stays as it is. The existing tests already pin the behaviour: both should still pass, or skip where the host has no process events, just as before. Since the intended behaviour is identical, no new test is needed.